When the storage card is full, a manual station save ("手动存盘") can fail partway through. Today that can leave an empty or truncated station file behind, and the data page then lists it as a real station. The save should either write the whole file or leave no new file at all, and the user should still be told that it failed. Leftover files from an interrupted save should never appear in the station list, even with "全显" turned on.

Right now WriteLinesFile opens the target with fopen in "wb" mode, writes the whole text and reports failure if the write or the close falls short. Opening in "wb" truncates or creates the file before a single byte is written. On a full card the function does return false, but an empty or cut file named like the station is already on disk. ListRegularFiles then reports it, and it shows up on the data page as a station. The same hole affects set backups: a zero-length backup file can take up a number that FreeSetBackupPath would otherwise hand out.

I will route the write through the shared replacement helper in foundation/file_replace.h. It writes to a temporary file next to the target and only takes the target's place once the write is complete. A failure then leaves the old file, or no file, instead of a torn one. That brings a new edge case: a crash can strand the temporary. So ListRegularFiles has to skip any name for which IsReplacementTempName is true, and the next successful save of that file should clear the stray. Deleting the target on failure would be the other option, but it would wipe out the previous good copy, so I reject it.

The UI test should set up a fake leftover temporary for S1 and press "手动存盘" under a small FileSizeLimit. It should then check three things: the "保存测站数据失败！" dialog appears, no STN_A.M file exists, and the list is unchanged both before and after turning on "全显" and refreshing.